The paths tests each save, clear and restore the environment variables that path and language lookup read, using a hand-written SetUp and TearDown. That save-and-restore logic is likely needed by other test suites too, and copying it around invites subtle mistakes in restoring the original environment. The paths tests should use a shared, reusable way to isolate those variables for the length of each test, with the same behaviour as today. Each test sees only what it sets, and the original environment comes back afterwards.

Right now PathsTest keeps a fixed array of C strings naming the variables it cares about: XDG_CONFIG_HOME, HOME, SNAP, FLATPAK_ID, APPDIR, QVML_LANG, LANGUAGE, LC_ALL, LC_MESSAGES and LANG. In SetUp it copies any present value into a std::map and unsets each one. In TearDown it unsets them all again and puts back the saved values. That works, but it is a pattern other tests that start the program with a controlled home or locale would probably repeat, so I want it in one support helper.

I'm replacing the fixture body with a single scoped member, testsupport::ScopedEnv, built from the list of names and coming from support/scoped_env.h. Its constructor clears the names and its destructor restores them. Because it is a fixture member, its lifetime matches the test exactly, so SetUp and TearDown can go. I'm choosing a member over a helper that SetUp and TearDown would call because construction and destruction give the restore for free even when a test fails partway. The helper takes a vector of strings, so kEnvVars becomes a std::vector<std::string>. The <optional> include was unused and can go. I'm leaving <map> in place for now, since I haven't checked whether anything else in the file still needs it.

One spot still loops over kEnvVars directly. SystemLanguageTakesTheFirstUsefulVariable clears every variable before each of its table cases, so that loop now has to call unsetenv with name.c_str(). The existing tests already pin the behaviour down. They only pass if each one starts with none of these variables set. I still want to check that ScopedEnv also restores values a test changed, not only ones that were present at the start.